Turning to the next page in the album viewer stalls while that page's picture is read from disk and decoded for the frame. For large pictures the wait is noticeable on every step. The next page's picture should already be decoded when the user moves forward, so paging feels instant. It should also be possible to turn this off, for example in tests.

Today ALBUM::loadPagePicture builds the path with mediaPath and calls widgets::loadPicture synchronously. The decode is sized to frameWidth by frameHeight at devicePixelRatioF, so every page turn pays the full read and decode on the UI thread. I will hold a widgets::PicturePrefetch member in ALBUM. At the end of pejiset I start decoding the picture of the page that "次" will show. That is curPage + 1, wrapping to 1 when curPage is at or past pageCount. I skip pages with no image name and paths that mediaPath rejects. loadPagePicture then asks the prefetch to take the picture for the same path, size and ratio. It should probably hand back the finished result on a match and fall back to a direct load otherwise. Because it now touches the prefetch, loadPagePicture loses its const.

The prefetch member goes last in ALBUM, so it is destroyed first and waits for any running decode before the rest of the widget is torn down. A ViewerContext flag, prefetchPictures, defaulting to true, lets tests keep loading synchronous. Tests should pin down the wrap from the last page to page 1. They should check that a mismatched path or size still gives a correct picture. They should also check that turning the flag off starts no decode.